When `sizeGLWindow` gets a size below a pixel, such as |0, 0|, |-5, 300| or |0.5, 300|, it is refused with a bare "Invalid arguments." and no reason. A NaN size already says which element of which argument is wrong. The below-a-pixel refusals should be just as specific. They should name the element, the value given and the bound it misses, so that a user can see right away what to fix.

The test table in `ProgramsSizesBelowAPixelAreRefusedAndTooLargeOnesFitTheScreen` expects five refusals. A zero size, a negative width and a half-pixel width each give plain "...<Error>...Invalid arguments.\n.NO.\n". The NaN cases next to them already get "element 1 of argument 2 is nan, not a finite number." So the argument check probably has a detailed path for non-finite values, while the minimum-size check falls back to the generic message. I want the below-one case to follow the same pattern. The expected text becomes "element 1 of argument 2 is 0, not at least 1." and the same form with -5 and 0.5.

The value has to be printed as given, so 0.5 must show as "0.5" and not be rounded to 0 or turned into an integer. The formatting in the size check still needs a look for that. In each of these cases the first element is bad, so element 1 is named. Where both elements are too small, as with |0, 0|, I expect only the first to be reported. NaN must keep its own wording and be checked before the bound. Otherwise "nan" might compare oddly against 1. The updated table pins down each exact message.